Each pond drawing step sets its own GL state today. drawLightMapDiscs and drawFigures each open a render::Pass with their own DrawState, bind their program, set uniforms, and decide for themselves whether to draw at all. The scene's frame order and per-pass state are therefore spread across many functions, and no single place shows the whole frame. The state and inputs should be declared where the frame is sequenced, and the step functions should only issue geometry.

Right now drawLightMapDiscs checks render::programLinked for the light-map program and returns early if the program did not link. It then opens a "pond light discs" pass with no depth test and blending, and calls render::use itself. drawFigures does the same kind of work. It opens "pond figures" with no depth write, blending and back-face culling, binds the flame program, and sets uniforms.flamePhase from frame.flamePhase * 0.2f. The frame is being reorganised into a table of passes that draw walks in order. Each entry carries a label, a DrawState, an optional inputs provider and the step to run. With that table, these scoped passes inside the step functions would nest a second pass and duplicate the state. So the pass setup moves out of both steps. The figures' program and flame phase probably belong in figureInputs. That provider still needs a check to confirm it binds kFlame and sets the phase with the same 0.2 factor.

The disc pass is not a top-level entry. It lives inside drawLightMap, next to the mirror pass. The caller keeps the linked-program guard, so no dark blots appear when the shader failed. drawLightMapDiscs then has nothing left to mutate and can be const. A test or frame capture should confirm three things: the pass labels and order stay the same, figures still draw without depth writes and with back faces culled, and with a broken light-map program no disc is drawn.